After connecting to a board, the flasher shows the chip but nothing about what the board is already running. The only check on a loaded package is that it unpacks. Users can flash a build that does not fit their chip's revision, or one older than what is on the device, and get no warning. They also cannot tell at a glance what they would be replacing. The wanted outcome is this. When a package is loaded, its contents are described. On connect, the running application is read and shown. Any mismatch in chip revision or age gives a warning, and is never treated as a failure.

Today the manager exposes the chip summary, the extracted firmware directory and a failure hint. After a connection it knows which chip is attached but not what application it runs. After a package loads, it holds the images but keeps no description of them. The view cannot compare the two because neither side has that information. The fix is to give the manager two more pieces of observable state: an inspection of the loaded package and the firmware read from the device. Each gets its own Q_PROPERTY and NOTIFY signal, so the device box can redraw whenever either one moves.

For the package side, I want the inspection set alongside `firmwareImages` and in place before that property notifies. Then a listener reacting to the images never sees a stale inspection. For the device side, `connectOperation` reads the chip info and then the running application's header through a separate esptool run into a temporary file. Only after that does it publish both and call a check that compares them. The connection's own log line should stay the last thing written, so the comparison warnings go out before it. Reading the header must never fail the connection. Any exception is caught and turned into a logged warning, and the result is just an empty optional.

The running firmware belongs to a particular device session, so its lifetime has to follow the chip summary. `setChipSummary` clears it whenever the summary becomes empty. A write or an erase also clears it, because what was read no longer describes the flash. I route every change through the existing `assign` helper so that an unchanged value does not emit. Both esptool runs in a connect should share one version check, so it lives as a member and is passed into each runner rather than being redone per runner.

Edge cases are worth pinning down. A device can hold no recognisable application, and then the comparison has to be skipped. Likewise, a package file may not be an ESP image or a partition table. It is logged as not checkable rather than rejected. The revision check has to read both the minimum and the maximum bound correctly. It should warn in each direction but stay quiet when no chip is connected.

Tests should check several things. The inspection is observable before the images change signal fires. Running firmware is cleared when the chip summary is cleared, and again after a flash or an erase. A failed header read leaves the connection successful, with a warning in the log. An older package, or a revision outside its range, produces the warning text while the operation status stays unaffected. The device box also has to hide the running line and the comparison line when there is nothing to say.